When an MTEXT's value is split across its group 3 and group 1 pieces, a surrogate pair written as two \U+ escapes can be divided between pieces. Reading should still rejoin it into the single character (U+1D11E here) rather than mangling it, because other writers may split at any point.

The existing test only checks that our own long texts survive being split and rejoined. A file from elsewhere could place the split between the high surrogate escape \U+D834 at the end of one group 3 piece and the low surrogate \U+DD1E at the start of the following group 1. If the reader decodes escapes piece by piece, each half is probably seen as a lone surrogate and becomes garbage. What matters is that the pieces are one text, so escapes should be decoded only after the pieces are joined, or at least across their boundary. I still need to look at how the MTEXT reader concatenates groups 3 and 1 relative to decoding, and fix it there rather than adding special handling for dangling surrogates.

The test builds a minimal ENTITIES section with one MTEXT whose pieces are "clave \U+D834" and "\U+DD1E fim". It then expects the text string "clave ", followed by the four UTF-8 bytes F0 9D 84 9E, followed by " fim".